When a command to the sensor times out, its reply can still arrive later. The relay already discards what comes in while it settles after the time-out, but if the rest of that reply arrives after the link has gone quiet, it is taken as the answer to the next command. A live-data read can then show another PID's bytes. Where the reply carries a mark of its own, such a late rest should be recognised and waited past, so the next command gets its real answer: the echoed command, or a live-data answer that names its PID. A real answer must never be lost.

Today `sendToSensor` clears `stringBuffer_` and `response_`, transmits, and calls `waitForReply`. That function waits on `semaphore_` until the deadline from `kReplyTimeout`. The first non-empty `response_` it sees counts as the reply, and empty signals are skipped. After a time-out, `settle` drops input until the late reply is through, the link is quiet, or the link closings change. The hole is that settling ends on quiet. A reply that turns up after that, while the next command waits, looks like any answer: bytes and a prompt.

Without a mark nothing can tell the two apart, so I only act where there is one. There are two marks. A sensor that echoes puts the command before its answer, so a reply that `reply::withoutEcho(reply, command)` leaves unchanged is not ours. The caller may also know what its answer holds. For live data the PID code can name the service and PID ("41 0D" for 010D), and `namesRequest` checks for that. It also accepts no-data and sensor-error replies, since those name nothing. I combine both into one `ours` predicate in `sendToSensor` and pass it to `waitForReply`. Callers reach it through a new defaulted `ReplyCheck` parameter, so existing calls compile unchanged.

In `waitForReply` a reply is only checked while `lateReplies_ > 0`, which counts replies that timed out and whose prompt has not come since on this link. A reply that fails the check goes into `setAside_`, `lateReplies_` drops by one, and the wait goes on against the same deadline. I don't extend the deadline, because a late reply must not buy the exchange extra time. When the deadline passes and something was set aside, the last set-aside reply is returned as the answer. The mark can mislead, for example when the echo was switched off without the relay noticing. I also rejected the other routes the code suggests. A longer settle window only moves the race and slows every time-out. Dropping rejected replies for good would turn a misread mark into a lost answer. Set-aside replies get logged through `maskedForLog`, so a password never lands in the log.

A few cases need care. With several late replies pending, each rejection consumes one count. Once the count hits zero, checking stops, so a wrong predicate cannot hold the wait open forever. `setAside_` is cleared at the start of each exchange. `echoes_` has to be set wherever a reply is taken, from whether the echo was really in front of it. `lateReplies_` has to go up on a time-out, down when a prompt is seen, and probably reset when the link closes; I need to check those places in the source file. The `linkOpen` comment should also say the relay reports the link closed once it has declared the sensor dead, until "DeviceConnectStarted".

On the PID side, `updatePid` should pass `namesRequest` when the sensor names the request ("KQRP1"). It should strip the naming through `namedAnswer`, which returns nothing when a line names a different request, and that case becomes `invalidData`. Other reads should have the sensor print bare bytes again, as the header comment says. That probably needs a look at where the mode is switched.

Tests should pin down these cases. A time-out followed by a quiet link, then a next command whose late rest arrives without the echo while `echoes_` holds, must return the real answer that follows. The same must hold with an `isAnswer` that rejects the rest. If nothing follows, the set-aside reply must come back at the deadline, not a time-out. With `lateReplies_` at zero, a reply the check would reject must be returned directly. A no-data reply must always pass `namesRequest`, a link closing must still end the wait, and a named answer for another PID must give `invalidData`.